Text drawn through the cached "mark" path can come out wrong after the device's vertical scale changes, for example when moving to a screen with a different resolution or zooming. The cached rendering of a piece of text is reused even though the font now lands at a different pixel size, so glyphs and their ink bounds are stale. Cached text marks should be told apart by everything that affects how the text rasterises, including that scale. Building the lookup key should stay cheap, since it happens for every text on every paint.

Right now `textMark` keys its `MarkTable<std::string>` on the text, a separator, `fontKey(op.font)`, then the resolved colour, the background `back` and the device format. Nothing in that key reflects `tppY()`, yet the font's pixel size follows it. So after the scale changes, a lookup with the same text, font, colour, background and format hits an entry rasterised at the old size and hands back a `Mark` whose image and ink rect no longer match. Adding the scale to the key fixes this. I append the raw bytes of the `double` from `tppY()`, the same way the colour, background and format already go in as raw bytes. Any change in scale then gives a new entry rather than a wrong hit.

While I am at it, I would like the font part of the key built the same way in both places. `shaped(const DrawOp&)` already builds a compact key inline: the text, a 0x1f separator, the font name, the raw bytes of the size, and one byte packing bold, italic and underline. I pull that into a static helper so `shaped` and `textMark` share it, and drop `fontKey` from this path. The helper returns a fresh string, so `shaped` keeps a local it can pass to the `shaped(std::string&, ...)` overload. In `inkOn` I also read width and height once before the loops. Behaviour there stays the same.

One edge case is that exact byte comparison of a `double` treats values that are equal but differently encoded, such as 0.0 and -0.0, as different keys. For a scale that costs at most an extra cache entry. `fontKey` may still be used elsewhere, which needs a look. A test should paint the same text at two different `tppY` values and check that the second mark's ink size changes. It should also check that repeating a paint at the same scale still hits the cache.